Chat messages, chat lines, commands and kick reasons accept any byte from the network. A peer can send NUL, control or escape bytes that then reach other players' screens, the logs and name comparisons. Text that players see should arrive with only printable characters. The same applies to player names, room names and lobby notices.

Today SerializeChat, SerializeChatLine, SerializeCommand and SerializeKicked read their text through SerializeText. That function enforces length and the over-length policy but passes every byte through unchanged. The same holds for lobby names, room names and notices. The shared serialization header is the right place for a wrapper that behaves exactly like SerializeText and then, only when the stream is reading, keeps the bytes 32..126 in order. A writer still sends what it is given. Passwords and tickets keep plain SerializeText, because they are not shown and their bytes matter as they are. I chose stripping over refusing the whole message, so one stray byte does not drop a chat line.

There is one edge case. SerializeChat and SerializeCommand check !text.empty() after serializing. Since the wrapper filters before it returns, a message made only of control bytes becomes empty and is refused, which is the behaviour I want. Tests should pin down several things: a read that removes bytes like NUL, tab, ESC and 127+, a write that is unaffected, an all-control chat that fails, and the accepted flag still reflecting OverLength::Refuse.